The answer line currently has to be told which column the cursor stands in when a line begins. The console keeps that column updated by hand after every write, clear and line end. Every question ends with a line end, so an answer always starts at the left edge of a row. That makes the start column dead weight. It also leads to special cases: the fuzz test cannot even express a prompt that exactly fills its rows. The answer line should assume it begins at column 0 and take only a capacity and a width. Its wrapping, tab, Backspace, finish and resize behaviour must stay correct for lines that start at the left edge.

Today `AnswerLine` stores `start_`. It clamps the given start column to non-negative and reduces it modulo the width when the width is known, and `end()` returns `start_ + used_`. Every other position calculation goes through `end()`: tab width in `cells_of`, the row and pending wrap in `place_after_output`, the target row and column in `erase`, and the "already below" check in `finish`, while the "stays where it is" test in `resize` checks `start_ == 0` directly. `draw_all` zeroes `start_` after a redraw. To supply the start column, the interactive console tracks `column_` across `write`, `clear` and `line_end`. That tracking wraps on the current width and can drift whenever the terminal width changes or text contains anything other than single-cell characters.

The questions always end with a line end, so the start column is always 0 in practice. The tracking in the console exists only to compute a value that is constant. Rather than make `column_` more accurate, I am removing the concept. The constructor becomes `AnswerLine(capacity, width)`, `start_` and `end()` go away, and every use of `end()` becomes `used_`. The header comment should say that the line starts at the start of a row because every question ends with a line end. The console then passes only `terminal_->width()` and drops its `column_` bookkeeping.

I need to check that the edge cases still hold. With width 0, tabs advance to `kTabStop - used_ % kTabStop`, the same as before with a zero start. In `place_after_output`, a pending wrap still requires `used_ > 0`, so an empty line sits on row 0. In `finish`, the below-already case now depends only on `used_` being a positive multiple of the width with `row_` equal to `used_ / width_`. In `resize`, the shortcut keeps a line in place only when `used_` is below both the old and new widths. The old `start_ == 0` term is simply gone. `draw_all` no longer resets a start, because there is none.

The fuzz test has to change too. It should always emit a question followed by a line end, then build the line with `(kCapacity, width_)` and drop its own `start_` tracking. That includes removing the rule that left out prompts exactly filling their rows. The tests should pin down three things: tab expansion near the right edge, where the tab is capped at `width_ - column`; Backspace across a row boundary; and resize keeping a short line in place while redrawing a long one.